Approving a bill, and above all saving and approving in one step, sends more statements to the database than it needs to inside one transaction. The stock of the same goods and warehouses is read twice. The server date is fetched again just to number a new bill. The bill's "no funds bill" column gets its own update. The bank check looks at the bill even when it posted nothing to a bank. The save and the approval each write a separate log row. I want the same results from fewer round trips, because these actions hold locks while they run.

Today `approveIn` flips `IsSh` with one UPDATE … RETURNING. When the bill has a money column but raises no funds bill, it then runs a second UPDATE that blanks the `moneyBill` column. This happens whether or not any money was entered. The approval-time update can do that blanking itself: a CASE on `COALESCE(money, 0) = 0` sets the column to '' and leaves it alone otherwise. The separate UPDATE is then needed only when money is nonzero and was paid from a member card. That is why I narrow the `else if` branch to `D(h, t->money) != 0`. When a funds bill is generated, the CASE keeps the old value and that branch writes the new number as before. I use COALESCE because a null amount must count as zero.

`moneyCodes` always starts with the bill's own code and number, so `bankOut` always looks at the bill's own bank rows even when `PostBankBill` posted none. I plan to have `PostBankBill` report whether it posted, and add the bill only then. That needs a change in the posting code. I also still need to check that `bankOut` and `checkBank` cope with empty lists when neither a funds bill nor a bank posting happens.

For stock, `costLinesFromStock` reads V_Stock rows through `GetStockPrices`, and soon after `settleStockKeys` reads the same goods and warehouses again inside `SettleStockKeys`. In between, only ledger rows are inserted. The stock table itself is probably untouched until the settle's update. So I pass one `StockSeen` holder created in the approval through both calls. The stock module records which folded goods/warehouse pairs it already has, and reads only the ones it lacks. Holding the cache locally, not globally, keeps it from outliving the moment when stock starts changing. The risk is any stock write slipping in between the two calls. The header comment on `SettleStockKeys` should state that the holder must reflect unchanged stock.

`saveIn` already has `now` when it numbers a new bill, yet `NewBillnumOn` asks the server for the date again. I pass `now` in, and it takes the first ten characters and falls back to the server query when the string is empty. The bill number's day then matches `Indate` by construction.

Logging: in `saveAndApprove`, the save writes one `Sys_logs` row and the approval another, each with its own savepoint and time lookup. I make `saveIn` optionally hand its row back through a vector. `approveIn` takes that vector in place of the `justSaved` flag, since a non-null pointer carries the same meaning. It then writes both rows in one multi-row insert. A failed log insert now drops both rows together under the savepoint, which seems acceptable since logging already tolerates failure. Standalone save and approve keep writing their single row.

Tests should pin the outcomes, not just the statement counts. After a save-and-approve, `Sys_logs` should have the save row followed by the approval row. A bill with zero or null money should have '' in its money-bill column after approval. Card-paid money should still be cleared, and a funds bill should still be linked. The day inside a new bill number should equal `Indate`'s date. Line costs and stock-shortage checks should be the same as before. A bank overdraft should still be caught for bills that post to a bank. Counting statements around one approval would guard the savings.